When a sync marks the records it has just sent as unconfirmed adds, it works out each record's sent identity by unpacking the record's whole packed dictionary. An identity only needs a few fields, so on large listings this unpacks every field of every record for nothing, and it runs on every sync. I want the identities computed from just the fields they need, unpacking the rest only when a record cannot be told apart without them. The identities must come out exactly as they do today, or earlier adds would be wrongly taken as new or as the same.

Today markAddsUnconfirmed calls sentIdentityOfRecord(record.dictionary(), conduit) for each listed record, and dictionary() on an HMSyncRecord unpacks a full copy. The record now offers entriesOf(keys), which reads only the named entries out of the packed bytes. So I add an HMSyncRecord overload of sentIdentityOfRecord. It reads the identity fields per conduit: first name, last name and company for contacts; subject, note and start date for calendar; subject and note otherwise. It passes those to the existing map overload, so the identity rules stay in one place. I would rather do that than teach the map overload to read packed data, which would split the logic.

The catch is the documented fallback. A record with nothing in its naming fields is told by the other values it carries. In this code that applies to contacts and tasks, so when the narrow identity comes out empty for those two conduits I call the map overload again with the full dictionary. An empty result for other conduits stays empty, as the map overload would give. The key lists must match what the map overload actually reads. For contacts I make its loop use the same identityKeys, so the two cannot drift apart. For calendar, memos and tasks I still need to check that the map overload reads no field outside the list I pass, especially the memo branch, which splits one text into a name and a body. If it reads anything else, the narrow read would quietly change identities.

A test should pin down that for every conduit the record overload gives the same string as the map overload on the full dictionary. It should cover ordinary records, a contact with no names or company, a task with no subject or note, a memo whose name and body differ, and a calendar entry without a start date.